This test creates and leaks its own QApplication, using hand-rolled argc/argv and a comment blaming teardown problems with pointing devices after synthetic drags. Qt GUI tests should get their application object from one shared place, so the setup isn't copied and hacked separately in each test.

Right now app() lazily heap-allocates a QApplication from file-level argc, arg0 and argv, and never deletes it. The leak is deliberate: its comment says tearing Qt down at exit after the synthetic drags trips over its pointing devices, a teardown the test doesn't cover. That workaround is local to this file, so any other GUI test probably has its own copy of the argv boilerplate and its own decision about whether to destroy the app. I want app() to hand back the shared testApplication() from qt/QtApplication.h and drop the local argv and leak.

I keep app() as a thin wrapper rather than rewriting every call site, so the rest of the file is untouched. Before relying on it, I need to check that testApplication() returns a QApplication& and not a QGuiApplication or QCoreApplication. I also need to check whether it destroys the app at exit. If it does, the pointing-device crash after the drags could come back, so the drag tests are what I'd run to confirm exit is clean.